Tests that run a transfer job to completion each repeat the same loop: poll until the job is gone, taking in results on each pass. A new ingest-window test needs the same wait. Share that wait so every job test ends a job the same way.

In the JobDrain test that checks that starting a job resets the previous job's progress, the end of the job is awaited with test::wait_until and a lambda. The lambda calls take_in_results(app) and returns true once app.job is empty. The new ingest-window test that starts an ingest and checks the files written under the main root needs exactly the same wait. Copying the lambda again would leave two places where the draining rule could drift apart. So I am moving it into a support header, job_wait.h, as test::wait_job_ended(app). It has to keep calling take_in_results on every pass, because the job only clears when its results are taken in.

I include the new header here and replace the inline lambda with the helper, keeping the failure message. The helper should probably wrap wait_until, so it keeps whatever timeout that function uses. The JobDrain test still reads job_done and job_file afterwards, which checks that the results were really taken in before the wait returns.